Folder and node names that contain numbers sort in the wrong order. Because names are compared character by character, "第10章" comes before "第2章", "v1.10" before "v1.9", and "B10" before "b2". This affects the folder tree, network and domain nodes, and the file list, both when it is first filled and when the name column is clicked. People expect numbers to sort by value, ignoring case as before. The listings stored on disk should keep their current ordering.

Today CompareNodes falls back to CompareTextNoCase for captions after grouping domains, computers and the rest. The folder tree sorts paths the same way. The cache directory sorts by plain byte order of keys folded once with FoldTextCase. So a run of digits compares one digit at a time, and "10" lands before "2". The fold-once design matters because large lists should not fold a string on every comparison. I want a comparison that takes texts that are already folded, plus a thin wrapper that folds two names and calls it. TObjCacheDir::sortItems can then keep its precomputed keys and just swap `<` for the new comparison, and the tree's std::sort and CompareNodes can use the wrapper. CompareItems stays as it is, because stored listings depend on its order.

The number rule works like this. When both sides are at a digit, I take the whole digit run on each side. I strip leading zeros but keep at least one digit, so "000" becomes "0". A shorter significant part is the smaller number. If the lengths match, I compare digit by digit. Only if the values are equal does the longer run, with more leading zeros, sort later. Runs are never converted to integers, so very long digit strings cannot overflow. Other bytes are compared as unsigned chars, so UTF-8 text keeps its folded byte order. If one string runs out first, the shorter one comes first.

A test should build folders named 第10章, 第2章, v1.10, v1.9, B10 and b2, plus files 第10章.txt and 第2章.txt. It should check that the tree puts 第2章 before 第10章, v1.9 before v1.10, and b2 before B10. It should also check that the list shows the same order when filled and after clicks on the name column, allowing for descending order on the first click.